When a top-level window's size changes, its backing surface is reallocated and the old pixels are copied over. For a hidden window this copy does no good, because showing the window repaints all of it. Skip it there. Also, a failed surface allocation must not crash the resize.

EnsureSurface returns early if the surface already matches the requested width and height. Otherwise it creates a fresh 32-bit surface and copies the overlapping rows, min of the old and new width and height, four bytes per pixel. Then it moves the fresh storage into the existing surface object, so DCs already handed out keep drawing on the window. Two things bother me. The result of Surface::Create is used without a check, so a null return would be dereferenced. The copy also runs even when the window lacks WS_VISIBLE. A hidden window's picture is not kept, since showing it repaints the whole area, so copying there only costs time.

I add an early return when fresh is null, leaving the old surface and its dimensions untouched. I gate the row copy on top->style & WS_VISIBLE. I resize in place rather than swap in a new surface object, because outstanding DCs still point at s. A test should pin down three things. Resizing a visible window keeps the overlapping pixels. A hidden window ends up with the new size and does not crash. A failed allocation leaves width and height unchanged.